The rx9100 command-line tool has no way to calibrate against a white standard, so reflectance measurements cannot be referenced to a calibration tile. Users need a white-calibration command they can run, and the help text should show how to calibrate before measuring reflectance.

Today runProgram dispatches each subcommand through an else-if chain over the parsed flags, one after another: measure on commands to runMeasure, remote on commands to runRemote, then the separate soakCommand to runSoak. White calibration has no such entry. I'm adding a whitecal subcommand that fits the same pattern, with runWhitecal(CommandContext&) declared beside runIdentify, runConditions, runMeasure and runRemote. It slots into the chain right after remote and before soak. Dispatching it like the others, with no special case, keeps the exit-code flow uniform: whatever runWhitecal returns becomes exitCode.

The commands struct still needs a whitecal member registered with the parser, and runWhitecal needs an implementation. Those live elsewhere and need a look. The kDescription examples gain a line showing "measure --type reflectance --white-standard tile.wcb", so the measure side must accept those options. I should check that measure actually does. A test should pin down that the whitecal command reaches runWhitecal and that its return value comes through as the exit code.